When a record in an Intel HEX file fails its checksum, the error only says "ﾁｪｯｸｻﾑ値が異常です" plus the line number. Users cannot tell what byte was found or what it should have been. The message should report both the found and the expected checksum.

Right now the checksum-error test rows in this file expect only "3: ﾁｪｯｸｻﾑ値が異常です". That covers each line ending ("\r\n", "\n", "\r") and the "\n\r" case that is counted the way objcopy counts it. To find the fault, a user has to work out the checksum by hand. The checker already computes the correct value, so printing it next to the value read from the file costs almost nothing. I plan to append it as " (ED、正しくは EE)", with the found byte first, then 正しくは and the expected byte, in uppercase two-digit hex. That keeps the Japanese style of the existing message.

The code that builds this message lives elsewhere and probably needs to format both bytes. In the tests, every checksum-error row built from badSum should pin the exact suffix for all line-ending variants. The line number must stay 3 in the "\n\r" case. The "a comment line" row still expects "2: ｲﾝﾃﾙﾍｷｻ形式ではありません", because its first error is a format error, not a checksum one.